Predictive mean matching gets slow on large BY groups. Finding the donors nearest a recipient's predicted mean starts from a generic position in the sorted donor predictions rather than near the target. The search should start close to mu, so that matching cost stays low as donor counts grow, with the same donors chosen.

DonorSearch keeps the donors' predictions ascending in aPredicted_, with ties ordered by file rank. It also keeps the observed values and file ranks beside them, plus a mutable aMet_ work vector for the walk. Locating where a recipient's mu falls is the part I want to make cheap. A plain binary search is the obvious alternative, but the predictions lie within a known range. Splitting low_ to high_ into nBucket_ equal-width buckets, with prefix start positions in aBucketStart_ (nBucket_ + 1 entries), puts mu in a bucket directly. Only that bucket's few donors then need scanning. The helpers bucket_of, index_buckets and first_not_below hold this logic.

There are edge cases. With few donors, or when every prediction is equal (high_ equals low_), I leave nBucket_ at 0 and fall back to an unindexed search. A mu below low_ or above high_ must clamp to the end buckets. A NaN mu must return every donor, as before. Ties must still resolve by file rank, so first_not_below returns the first donor that is not below mu. Tests should compare the chosen donors against a brute-force search, including duplicate predictions, constant predictions, out-of-range and NaN mu, and small donor sets.